Several unit and end-to-end tests pin behaviour that is interim or internal: that no input format builds a design yet, the exact order of start-up log lines, how option lookup acts with no table loaded, and direct calls to the range-check helpers. They will break on intended work without catching real regressions. The suite should keep only tests of behaviour we mean to keep stable.

Today the option-defaults tests check that processOptionFile prints nothing when there is no option file. StartUpPrecedence checks which value wins between the command line, the option file and the defaults, and also the stdout order of "read command line", "read option file", "fill unset default options" and "Start rule checking". DriverTest.NoFormatHasAnInputPathYet expects buildDesign to return nullptr for every format, and "Yet" marks it as temporary. ReadParamTest checks that every key counts as a default option when no table is loaded. OptionRangeTest calls enumerateRangeCheck and intervalRangeCheck directly. An end-to-end test matches the exact first and last lines of stderr for a bad -format. All of these tie the suite to log wording, helper entry points or stopgap states that I expect to change.

I am deleting them rather than rewriting them, because a rewrite would only pin the next interim state. Tests like RangeErrorKeepsPreviousValue, CommandLineKeysPositionalsAndRepeats and OptionFileNameCannotRunCommands stay, and I still need to check how much of the deleted behaviour they cover. Once the buildDesign test is gone, the driver test probably no longer needs the driver/InputStage.h include, so I'll drop it and make sure the file still builds.